The layers above the database door still read a file's first bytes themselves to decide whether a host or price list is Access or SQLite, because a file named .mdb may be either and an .accdb may carry an .mdb name. They should be able to ask the door what a path holds, and an opened database should say what it is. The Access copy is currently verified by reading the whole source file a second time; it should be verified without that second read. Read-only opening should be described as a mode rather than an access setting.

Today the door opens files and copies them, and internally it sniffs the header through `isAccessFile`, which returns false when the file cannot be read and leaves the error to the engine. Callers such as `checkHostBeforeBackup` go past the door and call `databaseKind` and `isAccess` from the low-level kind header directly. Once the door has opened a file, it keeps no record of which kind it found. I want one public answer: a static `Database::fileKind(path)` that returns a small struct with whether the file is a database, whether it is Access, and a name for messages ("SQLite", "Access 2000-2003", "not a database" and so on). The same struct is stored on the `Database` at open and exposed through `kind()` and `isAccess()`. A helper `fileKindOf` builds the struct from a `DatabaseKind`, using `databaseKindName` for the name, so the names stay in one place.

Unlike the private sniffing, `fileKind` fails when the file cannot be opened or read, and the error names the file and gives the system's reason. A caller asking about a path deserves that error rather than a silent "not Access". Its edges need stating in the header. A link is followed. Anything that is not an ordinary file is not a database, and neither is an empty file. The result depends on the bytes alone and never on the file name.

The Access copy in `copyAccessFile` currently copies only when nobody holds the file, then runs `sameBytes`, which rereads the entire source. I am moving that copy into its own unit and changing the check. The file's size and times must match what they were before the copy, and the copy must read back whole with the source's size and header. This still catches a write that started after the users check, without reading the source twice. The header comment on `copyFile` has to say this. Along the way `OpenOptions::Access` becomes `OpenMode` and the `access` field becomes `mode`, so the `Database::Access` alias goes away. Its users, and `AccessDatabase::open`, need updating, and any remaining callers still need a look.

The test should run `fileKind` over four files: an SQLite host, an Access 2000 fixture renamed to kv.dat, a text file named .mdb that starts with Jet-like words, and an empty .mdb. For each one that is a database, it should open it read-only and check that `kind()` and `isAccess()` match what `fileKind` reported. A missing path should fail with the path in the error text.